Sending a parameter document that changes nothing currently still rewrites the project file, and the command reports it as saved. A document that only repeats values the instance already has should leave project.qdv exactly as it was, byte for byte, and the output should say that the project is unchanged instead of claiming a save. This should hold at every user level (observer, operator, maintenance), because such a document needs no right. A user or tool watching the file should not see a write that did nothing.

Today the set command calls SetParameters and, if the DTM takes the document, always calls saveInstance. That method asks the DTM to WriteProperties into a fresh bag, puts the bag into the project and saves the file, then the command prints "saved <project>". Nothing checks whether the data actually moved. So a document that repeats the current value still causes a write, even though the existing test already sees the "changes nothing" message. The fix is to take the instance's saved form before SetParameters and compare it with the form afterwards. I considered comparing the project file on disk, but the saved form is what the project would receive, so comparing that is the direct test. The snapshot helper in the other command code already builds this form, and saveInstance repeats the same steps, so I'm pulling it into one savedForm function next to ProjectStore. saveInstance will take an optional "unless saved as" string, return whether it wrote, and the command will choose between "saved X" and "X is unchanged". A refused document still throws before any save, so that path stays as it is.

The comparison is on the serialized bag text. If serialization were not stable, a no-op might still look like a change and cause a write. That would be wasteful but not wrong. The test should loop over observer, operator and maintenance, read project.qdv before and after sending the current value, and check the file is equal and the output mentions both "changes nothing" and "project.qdv is unchanged". While I'm here, I'll make SetUp print the error text when "new" fails.